The group selector's list can disagree with its own choice. Its check boxes are ordinary user-checkable items, so when something sets a check mark directly on the list, such as the view's own handling or a screen reader, the mark changes but the selector's text does not. No change is signalled, and the byte limit is never consulted, so a name that cannot fit can still appear checked. Every mark in the list should reflect the choice. A mark set on the list should count as a user's check, and a refused check should show the usual message and leave no mark.

Today CheckedComboBox keeps two copies of the state. A GroupChoice, m_choice, holds the checked names and decides what fits. A QStandardItemModel holds one item per name with Qt::ItemIsUserCheckable and its own CheckStateRole value. The widget's own paths (setNameChecked, checkAll, uncheckAll, restore) go through m_choice and then call syncCheckMarks to copy the result into the items. Nothing flows the other way. A setData on the model's CheckStateRole, which is what a view or an accessibility client does, changes only the item. m_choice, text(), the tooltip and checkedChanged never hear of it, and the limit check is skipped.

I could listen to itemChanged on the standard model and try to push the change back into m_choice, undoing it when refused. That reenters syncCheckMarks, briefly shows a wrong mark, and leaves setData returning true for a refused check. A better fix is to make the choice the model's only source of truth. I'll write a small GroupChoiceModel that owns the GroupChoice, answers CheckStateRole from it, and routes setData through check and uncheck. On a refusal it returns false and emits a refusal signal. It also offers setNames, checkAll, uncheckAll and restore, and signals when the checked set changes. The combo box then shrinks to forwarding calls. setNameChecked becomes a setData on the name's row. The widget connects the model's refusal to showLimitMessage and its change signal to refreshing the tooltip, repainting and emitting checkedChanged. syncCheckMarks and the GroupChoice member go away, and the header includes the new model instead.

The model has to signal dataChanged for every row whose mark flips. Restoring or unchecking all touches several rows at once. Changing the names needs a proper reset. Otherwise views and screen readers go stale, so running QAbstractItemModelTester over it is worthwhile.

The test should set a mark through the model and see text "B" with one checkedChanged. It should check that a 127-character CJK name (254 bytes) beside it is refused. That refusal should return false, show one prompt, leave the text alone and leave the mark unchecked. It should also confirm that setNameChecked, uncheckAll and restore show up in the marks, giving four changes in total.